The Results panel and the Profile panel each export CSV with their own copy of the same code. Each asks for a path, or uses the test override, then writes the file and reports a write failure. The copies can drift apart, so a fix made in one is easily missed in the other. Both panels should export through one shared routine and keep today's behaviour.

Today ResultsPanel::ExportCsv returns early when rows_ is empty. Otherwise it suggests "results.csv" and takes the path from SaveOverride() if one is set, or else from QFileDialog::getSaveFileName, where an empty choice means cancel. It writes measure::ResultsCsv(rows_) as UTF-8 with WriteWholeFile. On failure it calls ShowMessage with an error: "Could not write "%1": %2". ProfilePanel::ExportCsv does the same with "profile.csv" and view2d::ProfileCsv. The only differences are the suggested name and the text, so I am moving the dialog, override, write and error handling into a helper in app/CsvExport.h. It takes the parent widget, the suggested name, the CSV text and the override.

Each panel keeps its own guard (empty rows_, or a missing profile_). The includes for Messages.h, WholeFile.h and QFileDialog move into the helper. The helper has to keep three behaviours: a cancelled dialog and an override that returns nullopt both write nothing, and the message format stays the same. A test should check, through the override, that the file gets the CSV bytes and that declining does nothing. In the same pass I am moving LevellingName out of the results-table code into the measure header. LevellingText uses it in place of LevellingKindName. The header comment lists names like "polynomial of degree 2", while the function still returns "poly 2". That mismatch needs a look.